Format's %x and IntToHex each compute hex digits separately, including the rule that a negative value fitting 32 bits shows its 32-bit pattern. They can drift apart, and %x has no test. Both should share one behaviour, and a test should pin %x output.

Today the formatter has a private unsignedBits helper. hexText uses it, then zero-pads to the precision with padDigits. IntToHex repeats the same sign rule inline, with numeric_limits<Integer>::min() as the bound, and pads to its digits argument itself. I want the sign rule in one place. I'll move it into sysutils_detail as UnsignedBits, so %u, IntToHex and the formatter all use it. Then hexText can call IntToHex(intArg(a), conv.precision) directly instead of keeping its own copy of the padding. I still need to check what conv.precision holds when no precision is given. IntToHex only pads when the text is shorter than digits, so zero or a negative value should leave the digits alone. While I'm there, ExponentText only forwards to an anonymous exponentText, so I'll fold the body into ExponentText and drop the helper.

The test should pin several cases. -1 must give FFFFFFFF, not a 64-bit pattern. A precision pads with zeros, so %.4x of 255 gives 00FF. A width pads with spaces on the left, and '-' moves the padding to the right. %X gives the same uppercase result as %x.